Several lines in the order book code and its goods-table test run past the project's line-length limit, so they break the style check and are awkward to read. They should be re-wrapped to fit, with no change in behaviour.

The declaration of OrderBook::AddFacilityCell puts hasTraining and the writes vector on one over-long continuation line. In RefreshFacilities, the range-for over lines->second has its AddFacilityCell call on the same line as the loop header. In the GoodsTables test, the two ForEachSystemCell lambdas each sit on a single long line. All of these are purely layout problems. The logic is fine: facility cells are still parsed through SplitLine, collected into writes, and handed to Goods.WriteSystemCells with &GoodsCell::Fac.

I only re-wrap. I give writes its own line, aligned with the other parameters. I move the loop body onto an indented line without adding braces. I break each lambda body onto its own lines. I avoid renaming or restructuring, such as pulling the lambdas into named helpers, because that would make the change bigger than needed and harder to review. No new test is needed. The existing BulkWritesMatchWritesOneByOne test should pass unchanged, which confirms that the bulk writes still match the one-by-one writes.